The snapshot tests that run under a real X server have grown wordy. They skip in two steps where one would do. They build each request from scratch even when it differs from the one just used in only a field or two. Their comments restate what the code beside them already says. The file also holds a small name-to-format check that needs no display and has nothing to do with grabbing or writing. I want the file shorter and easier to read, proving the same behaviour with no loss of coverage, alongside the similar tidying in the recording, client-logic and sound tests.

Today SetUp in SnapshotTest has two separate early returns: one skips with "no X display" and the other with "ImageMagick is missing". Either way the test cannot run, and the reader of a skip only needs to know that one of the two is absent. So I fold them into a single condition with one message, "no X display or ImageMagick". The recording tests get the same treatment, where a HaveTools helper is inlined into SetUp.

In RegionAndWindowNamedFromThePattern, the window request is built fresh and then told drawCursor = false. It is really the region request pointed at a window instead of an area. I would rather copy region, reset its area, and set window and format = 1. That states the relation directly. For this to be right, I have to check that region in this test turns the cursor off and carries nothing else that would change the window shot, such as an output path or a caption. Otherwise the expected name Tess_1.bmp or the pixel comparison could shift. Resetting area matters: if a rectangle is left set alongside the window, the request might be read as a region of the window or refused.

In FailuresAreSaidAndLeaveNoFile, the output, frame and click requests are each declared just before use, frame and click with their own comment. I declare all three together and put what each case covers into the one comment above the block: a directory or output below a regular file, format 2 being no picture file, and a click with no drag. The assertions stay as they are. The blocked directory fails with a non-empty message. The output below a file gives code 503 and a message containing "Snapshot failed". Format 2 and the zero-size ScreenRect{300, 300, 300, 300} both fail. Only declarations and comments move.

In CaptionDrawnOnlyWhereTheProgramDrawsCaptions, I shorten the comment on the launcher case, where there is no overlay maker, to a single line. I also put a reason next to settings_.scaleEnable = true. The reason is that the refused attempt may have switched it off, and without saying so the reset looks pointless. The caption path itself is unchanged: SetSnapshotOverlayMaker(&CreateOverlay), SnapshotCaptionsAvailable, a 300 by 100 grab that must not be all white, then the maker cleared again.

The ImageFormatNameTest.Names case is a plain TEST. It checks ImageFormatFromName for png, BMP, gif, jpg, jpeg, tiff and the empty string, and needs neither X nor ImageMagick. It fits poorly in a file whose header promises grab-and-write under a real X server. I drop it from here. Before I do, I need to confirm that those mappings, the case-insensitive "BMP" and the refusal of "tiff" and "" in particular, are still checked somewhere. If they are not, the move has to come with a home for them, probably beside other display-free tests.

The header comment gets reworded, with the same meaning, into "a snapshot's grab and write". As for testing, the point is that every existing expectation still holds. The window shot must still land at Tess_1.bmp with the cursor off. Each failure must still leave no file. The caption must still be refused without a maker and drawn with one. A run under a display with ImageMagick should pass exactly as before, and a run without them should report one skip reason per test.